The menu tour test gives the other game processes a fixed five seconds of wall-clock time to quit through their own scripts. On a busy or slow machine those processes may get little processor time in that window. The test then treats them as still running even though they are working normally, and it fails or behaves erratically. The grace period should follow the processes' own progress, not the clock on the wall.

Right now, after the main game leg finishes, the loop over `others.pids` polls `waitpid` with `WNOHANG` every 100 ms until a single deadline of now plus 5 seconds on `steady_clock`. A pid that has ended and been reaped is set to -1. The problem is that the deadline is wall time, and the deadline is shared, so the later pids get whatever is left of it. If the machine is loaded, a host that would quit after a moment of its own work can still run out of time. Several of the other tests are moving to `vqtest::WaitWhileItWorks`, which bounds the wait by the child's processor time. I'll use that too, with 5.0 seconds per pid, instead of stretching the wall-clock limit, which would only push the same problem further out.

`waitpid` reaps the process, so the predicate must remember a success in `ended`. Calling `waitpid` a second time on a reaped pid would not report the end again. After the wait I check `ended` or make one last `waitpid`, in case the process ended just as the wait gave up. Then I drop the `<chrono>` and `<thread>` includes if nothing else in the file uses them. This file probably also needs the `process_wait.h` header that the other tests include, which I still need to look at.